The smoke runs already hold time limits to processor time, so that other load on a build machine can't fail a run. Floors on counters are different. The grid search's evaluations-a-second floor is still counted against the wall clock, so a busy or virtualised machine can fall below it and fail the smoke test with nothing actually wrong. Rates that benchmarks report, and the floors set on them, should be measured per second of processor time. A test should show that a floor is judged this way whatever the machine's load.

Right now the grid search benchmark counts evaluations into an integer. It takes a steady_clock reading before the loop and another after it, then divides evaluations by those wall seconds to get the "evaluations/s" counter. The floor set by --zorv_min_evaluations_per_second is held against that counter. The smoke limit header already explains that time limits use processor time because other work on the machine doesn't add to it. The counter, though, is divided by real time, so a floor on it suffers exactly the noise the time limits were built to avoid. Sleeping, being preempted, or time stolen by a hypervisor all lower the rate without the search doing any worse.

I could repeat the std::clock arithmetic inside each benchmark. But the test's Spin helper already divides clock ticks by CLOCKS_PER_SEC, and GridSearchLasting does the same, so a third copy would be one too many. I'll put the conversion in one place, a ProcessorSecondsSince helper in a small work_rate.h. Next to it goes a WorkRate accumulator that starts its processor clock when constructed. It collects the work with add() and reports done(), seconds() and perSecond(). The grid search then reports evaluations/s from it. Its "actual/estimate" counter becomes "processor/estimate", since it now compares processor time, not elapsed time, with the estimate. The file header comment and the smoke limit comment need rewording to match. Spin and GridSearchLasting's processor timing should use the shared helper. GridSearchLasting still keeps its steady_clock reading, because that benchmark deliberately compares against both clocks.

The processor clock counts the whole process, so any other threads running during the loop would count too. The grid search runs on one core, so that's acceptable. The clock's resolution is coarse, so a rate over a very short loop can be noisy. Each grid search takes milliseconds, though.

The test has to tell the two clocks apart whatever the load. A benchmark that spins 10 ms of processor time, sleeps 200 ms, and counts one piece per iteration does that. Per processor second it manages about 100 a second. Per real second it can't exceed about 4.8. A floor of 40 then passes only if the rate uses processor time, and a floor of 400 must fail in either case. I'll run both through RunWithinLimit with two repetitions, using a Floor on "pieces/s". The test checks the exit status, 0 for 40 and 1 for 400, and that the printed report says "at best of 2 repetitions, at least N pieces/s". The test file will need chrono and thread for the sleep.